MLAT configuration still reads the "is this station mobile" state through the old feed interface. It should read it from the feed client instead. The rule must stay the same: MLAT is on only when the config enables it and the station is not mobile.

Today `mlat_apply_config` treats MLAT as enabled only when three things hold. The config node exists, its "enabled" text parses to 1, and `!feed_mobile()` is true. The result is then stored in `g_config` under `g_config_lock`. I want this module, and the GPS supervision step that makes the same check, to depend on the feed client header rather than the old feed header. The mobile state there is `feed_mobile_flag()`, which I'm treating as returning an integer flag. I could keep a bool wrapper named `feed_mobile()` around it. That would keep the old header alive as a dependency, so I'll read the flag directly.

Because it is an integer, I compare against zero rather than against 1. Any nonzero value then still counts as mobile. So mlat uses `== 0`, and `gps_supervision_step` uses `!= 0` in its gps_only "mobile or offline" branch that sets the receiver position. Tests should pin three cases. A nonzero flag disables MLAT even when "enabled" is 1. A zero flag with "enabled" set to 1 enables it. A missing node leaves it off.